Loading a program or bank file today accepts any file that is long enough for the layout, even when it holds values out of range. Those bad values then reach the open program. Loading should refuse such a file, say on one line what is wrong, and leave the current program untouched.

Right now LoadFile reads the bytes and calls read straight into the target. The refusals are a file that isn't regular, one over kMaxProgramFileBytes, one too short, where the CArchiveException becomes "too short", and one whose read throws any other std::exception. A file with a correct layout but impossible field values gets through and sits in the live program. Checking only afterwards won't work: the header promises that on any error the destination is left exactly as it was. So I read into a scratch copy of the target and run FindRangeFaults on it. If there are faults, I return "not a program file:" followed by DescribeRangeFaults. Otherwise I move the scratch into the target. Making the scratch as a copy of the target, and putting it on the heap, probably matters because bank arrays are large.

The header comment for the load functions needs to mention the new refusal. The fuzz harness should pin down three things. FindRangeFaults must accept any bytes without failing. A non-empty description must be a single line. Writing the program back and reading it again must find the same number of faults, for programs and for banks alike.